The GL mosaic benchmarks each set up their textures' sampling by hand: linear min and mag filtering and clamp-to-edge wrapping on S and T. The same four parameter calls are copied into the single-texture path, the per-tile textures, the tile array and the atlas. Because the copies are independent, one of them could drift, and a benchmark would then quietly sample differently from the others and compare unequal work. The sampling state should be stated once and shared, so all variants are guaranteed to filter and wrap the same way. No benchmark's behaviour should change.

Right now SingleTexture, BM_TiledQuadsGL, BM_TileArray and BM_TileAtlas each call glTexParameteri four times after allocating their storage. They set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR and GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. Three of the sites use GL_TEXTURE_2D and one uses GL_TEXTURE_2D_ARRAY. In BM_TiledQuadsGL the block runs inside the tile loop, once for every tile texture. The values match today, but nothing keeps them matching. These benchmarks exist to compare different ways of drawing the same mosaic, so the comparison is only fair if every variant samples the same way.

My plan is a small free function next to TheScene that takes the target as a GLenum and issues those four calls. I'll give it a comment saying this is how the mosaic's tiles sample: bilinear, one level, clamped at the edges. The target has to be a parameter because the array benchmark binds GL_TEXTURE_2D_ARRAY. A version hardcoded to GL_TEXTURE_2D would leave that one site out, which defeats the point. Passing the texture name and binding it inside the helper would also work, but every caller has already bound its texture right before, so that would just add a redundant bind and hide state from the caller. Taking only the target keeps the helper a plain statement of the sampling policy applied to whatever is currently bound.

"One level" needs some care. MIN_FILTER is GL_LINEAR, not a mipmap mode, so each texture is complete with just level 0. That is why none of the callers upload mipmaps. If the helper ever switched to a mipmapped filter, every caller would need its mip chain filled in, and that coupling is worth writing in the helper's comment. I'm also not changing the order of calls. Each site still sets parameters after its glTexImage2D or glTexImage3D and before any sub-image upload. Since texture parameters live on the texture object, the order makes no difference to results anyway.

The GL_UNPACK_ALIGNMENT setting in SingleTexture is pixel-store state, not sampling state, so it stays where it is. The upload calls stay as they are too. Other GL benchmarks in the file may create textures with their own parameter blocks. I should search for any further repeats of this four-call pattern and either route them through the helper or confirm they are meant to differ. Some textures may deliberately sample differently, for example with nearest filtering for an exact-texel comparison, and those must not be folded in.

I'm not expecting any performance effect. The helper is a four-call function and the compiler will probably inline it. Even if it doesn't, the per-tile setup in BM_TiledQuadsGL looks like preparation work outside the timed loop. I should check that, so the benchmark numbers don't move.

For checking, each texture should report the same parameter values through glGetTexParameteriv after setup as before. I'll check one 2D texture and the array texture, since those are the two different targets. Rendered output from each benchmark should also stay the same for the same scene, with no seams at tile edges, because clamp-to-edge is what keeps bilinear sampling from wrapping around to a texture's opposite edge.